Sorting in the editor's grid always compares rows pair by pair, so large sorts are slower than they need to be. The faster ranked sort should apply to the editor's grid, with the same order. Any grid class derived from it must still be compared pair by pair.

Today `SortAndGroupRows` ranks key-column values only when `ComparesAsThisClass` finds, through GCC's bound member-function pointers, that none of the comparisons are overridden. On other compilers it always falls back to the pairwise `stable_sort`. I am replacing that check with a virtual `ComparesRowsDifferently` whose base version treats any type other than `CVDRGridCtrl` itself as comparing differently. `CTarvixGridCtrl` is derived, so it would always be sorted pairwise on every compiler unless it speaks for itself.

Returning FALSE unconditionally would be wrong, because a class derived from the editor's grid might override `CompareItems` or the other comparisons, and a ranked sort would then silently ignore them. So I compare `typeid(*this)` with `typeid(CTarvixGridCtrl)`, which needs `<typeinfo>`, and declare the override in the header. I still need to confirm that `CTarvixGridCtrl` itself overrides none of `CompareItems`, `CompareRows`, `CompareGroupRows`, `CompareRowsBySortKeys` or `GetRowGroupKey`. Otherwise ranking it would change the order. A test should pin down that the editor's grid answers FALSE and a locally derived empty class answers TRUE.